In the data-definition form, the unit category combo is meant to change only by picking an entry from its list. Typed characters are already dropped, but its edit field still takes Backspace, Delete, Shift+Delete (cut), Shift+Insert and Ctrl+V (paste), and dropped text. Any of these can alter or blank the category, and then a later update saves a value no one picked. The field should ignore all of them.

Right now frmDataDef makes cboUnitCategory editable with NoInsert and turns off the line edit's context menu. Its KeyPress handling drops typed characters. But keys that type no character never reach that filter. So Backspace, Delete, the cut and paste shortcuts and drag-and-drop still reach QLineEdit's own editing. I could extend the key filter to list each editing key. That is brittle, though: platforms map shortcuts differently, and drops are not key events at all. Setting the line edit read-only stops every editing path at once. The field still shows the chosen text and the list still opens. I also turn off accepting drops, and I update the comment to say what the field refuses. I should check that read-only does not break the existing pick-from-list path or the KeyPress handling that drops typed characters.

The test has to cover the non-character keys. After setListIndex(7) shows "Pressure", I put "Torque" on the clipboard and move the cursor to position 0. That way Delete would actually remove something and a paste would actually insert text. Then I send Backspace, Delete, Shift+Delete, Shift+Insert and Ctrl+V. The text must still read "Pressure". Then the existing cmdUpdate check runs, and its expected result stays the same.